The core directory is a flat pile of headers: program settings, the data model, file formats and small utilities all sit side by side. Date, text, logging and platform helpers all hang off one catch-all MiscFuncs namespace. The core headers should be grouped by role, and the helpers should sit in namespaces named for what they do. That makes the code easier to navigate. Every consumer, including this message-filter test, has to keep compiling against the new layout.

This test file pulls in ProgramSettings.h, InstallationSecret.h and ServiceAddresses.h straight from "core/". Those three belong with the program-level headers, so their includes become "core/program/...", matching how the filter implementation and the collector tests now include them. The date-follows-message test also builds its expected value with MiscFuncs::DateSerial and MiscFuncs::TimeSerial. Those date builders now live in a dates namespace, like dates::NowDate in the filter code, so the test calls dates::DateSerial and dates::TimeSerial. I keep MiscFuncs::DateToMinutes, because the other call sites keep some helpers on MiscFuncs too, such as UserOf and WriteLog. I should still check where DateToMinutes lives now.

This is a pure move with no change in behaviour. The test should keep pinning the same fact: a held unknown sender's Minutes equal the message's Date header, 10 Dec 2002 13:45:12. I shouldn't touch the +0100 offset handling. I still need to check whether any forwarding headers are left at the old paths. If the fixture header depends on old includes, it has to move as well.